When a plain (unencrypted) diary is protected only by the password stored in DV.INI and that file goes missing, the diary silently loses its password guard. Today `dayvell-tool check` does not mention this. Check should flag it as a problem, name the backup copy that still holds the password, and fail. A password that was cleared on purpose, so that DV.INI says there is none, should not be reported. A restored DV.INI should check clean.

Right now runCheck builds a report from the diary reader, prints it, and optionally checks the backups. The password for a plain diary lives only in DV.INI, which PasswordPreferences writes. If that file disappears, nothing in the report notices that the guard went with it. The exit status reflects only report.problems, lock leftovers and the copies, so a lost password passes unseen.

I'll add a lostPasswordNotice helper in its own unit and give it the reader and backupFoldersOf(files). When it returns a message, I push a problem keyed on the settings file name. That reuses the existing report path, so printing and the nonzero exit follow with no special case. The alternative is to print a separate warning the way the "Set aside" note is printed, but that would not fail the run. Losing a password is worth a failing status. The helper has to look through the backup copies for a DV.INI that holds a password and name the folder, so the user knows where to restore it from. It also has to tell a deliberately empty password from a missing file. Saving an empty password should count as no loss, and probably a copy whose DV.INI says none should not be named either.

The test should set a password through PasswordPreferences with the quick key cost, take a backup, and keep the DV.INI bytes. It should then delete DV.INI and expect status 1. The output should include the "DV.INI: missing or cannot be read, so the diary" text and the backup folder path. Next it clears the password with an empty save and expects status 0. Last, it restores the kept DV.INI and expects status 0 again.